The FFT filter runs two full natural-order transforms for every block. Each transform includes a bit-reversal permutation, and the product only goes straight back through the inverse. That permutation work is wasted on the hot audio path. Filtering should give the same output without reordering the data twice per block.

Right now FilterBlock calls Transform with kForward, multiplies by e.response, then calls Transform with kInverse. Both calls permute as well as run butterflies. In a fast convolution, the order of the spectrum between the two transforms doesn't matter, provided the response is stored in the same order. So I'll expose a forward pass that is just Butterflies<false> and leaves its output bit-reversed. I'll add an unscaled decimation-in-time inverse with conjugate twiddles that takes bit-reversed input and produces natural order. I also need a BitReversed(index) accessor so that Redesign can build a second, bit-reversed copy of the response. I'd rather keep the natural-order response array intact than reorder it in place, because other code probably still reads e.response in natural order. That is worth a check.

The new inverse is unscaled, so I'll fold the 1/N into filter_response when I build it. InitFFTFilter has to allocate the new array. The inverse's first pass at span 1 needs no twiddle. After that, the stride starts at n/4 and halves as the span doubles. A test should show that filtered output matches the old forward, multiply, scaled-inverse path within float tolerance for a few lengths.